Transition fades are too slow per tick. Every tick walks all channels with branches and an integer division, and works out the wait after a one-step move from scratch for each channel that needs it. On big shows this adds up. Every scene also carries its own full set of fade buffers, though only the active transition ever uses them. I want the per-tick fade work made much cheaper, with output that matches today's bit for bit on every channel and tick. The fade buffers should be held only while a transition is actually running.

Today ProcessTransitionDMX computes the remaining ticks r, clipped to int32. If r is not above zero it copies the targets into StartDMXValues and clears ChannelDelay. Otherwise it loops over CHANNEL_COUNT channels. A waiting channel only counts down. A channel with distance zero is skipped. A distance of at least r moves by d / r, which truncates toward zero. A shorter one moves by one and then sets its wait to FadeWait(absD, r). The cost is the branching, the division per channel, and above all FadeWait, which is called again for the same (d, r) pairs on every channel and every tick.

The distance is at most 255, so for a given r the waits form one row of 256 values. I will cache those rows per remaining count in a small table indexed by r modulo 256. The table is thread_local because tests may fade on other threads. FadeWait appears to derive its answer from a stored floating step. The step lies within 2^-52 of d / r, while any nearby whole number is at least 1/255 away. So the wait equals r div d except where d divides r, and only those cells need the exact function. Rows for r of 256 or more are still filled the same way, because every distance is below r there. For distances of at least r, and for distance zero, the row holds 0. That matches the old code, which left the wait at zero in those cases.

With the row in hand, the loop can become branch-free. For r below 256, d div r equals (d * m) >> 16 with m = 65536 / r + 1, since d * (m * r − 65536) stays under 65536. For r of 256 or more, a ≥ r never holds, so passing m = 0 does no harm. Negative distances use the magnitude and negate the step, which keeps truncation toward zero and never passes the target. Compiling the loop with AVX2 and default clones lets the row lookups become gathers. I choose this over memoising FadeWait per channel, because per-channel caching would keep the branches and the division.

For memory, StartDMXValues and ChannelDelay move to the program and are swapped into a scene only while it is active as a transition. In SetActiveScene, the outgoing scene hands allocated buffers back to the program. A newly active transition takes them if it has none. This depends on the buffer type supporting Allocated, Swap and Array. ProcessDMXData now receives the array view. I still need to check a few things: that the program's own buffers are allocated and sized before the first swap, what Duplicate and any saving or display code do with unallocated scene buffers, and what happens if a scene is deleted while it holds the buffers.

Edge cases I want to keep intact are r ≤ 0 landing on the target and r near int32 max. The modulo-256 row index can collide across different r values, so each cached row must check its stored remaining count before it is reused. A transition that is reactivated, or followed directly by another transition, must still find its fade state where the old per-scene arrays would have held it.

Tests should compare the new step with the old loop as a reference. They should cover every r from 1 past 256, random and extreme running, target and wait arrays, with particular attention to r divisible by d. They should confirm identical results over whole fades, two threads fading at once, and buffers coming back to the program after switching away from a transition and then back to one.